The JBIG2 decoder makes every new region bitmap blank and then clears it to zero again, which costs a second pass over large bitmaps. Halftone regions should rely on bitmaps being blank from the start, while the budget of bytes written still counts the rows that are really filled.

Today DecodeHalftoneRegion clears the region bitmap to one or to zero depending on defaultPixel. It also clears the skip bitmap to zero before setting the cells that fall outside each row's run. If bitmap creation already gives zeroed memory, even when it reuses a block that held set bits, then the zero clear is a full redundant write. For large halftone regions that is wasted time. It probably also puts the bitmap against the written-bytes budget before anything real is decoded. So I keep ClearToOne only for defaultPixel and drop the zero branch. The text, refinement and generic decoders need the same treatment.

The skip bitmap is filled through SetPixel, which probably does not count toward the budget. So after each row I record that row's BytesPerRow as written. That keeps the budget tied to rows actually produced. Later writes that combine patterns into the region probably do their own accounting, but that still needs a look. A test should check three things. A halftone region with defaultPixel 0 still comes out all zero. The skip bitmap marks the same cells as before. The written total matches the rows filled.